The header comments on the path registry's load and save methods do not fully say what the code does. The file's opening note claims loading never prints, yet the load comment says a bad "runtime", "config" or "log" member writes a line to standard error. Several behaviours are not written down at all: how a top-level null, wrongly typed members and scalar elements are treated, and what saving writes and where. Callers and tests need an exact, consistent description of these rules, including the message text.

The file's header says loading reports only through its result and error text and never prints. The comment on BLoadFromFile, though, says a "runtime", "config" or "log" member that is null or not an array of scalars leaves its list alone and writes one line to standard error. The two disagree. The load comment also does not say what counts as "not a JSON object", what the line says, what happens to "external_drivers", or how numbers, booleans and nulls inside a list become strings. The save comment mentions atomic replacement but not the written form, and not when a directory is created.

The implementation settles these points. ParseRegistryText accepts an object or null at the top level. IsListOfScalars rejects non-arrays and arrays holding arrays or objects. ParseStringListFromJson prints "VR Path Registry node %s is not an array" and reads elements with asString. StringListToJson writes an empty list as null. DirectoryToCreate returns nothing when the name has no slash. So I am rewriting the comments rather than the code. I am narrowing the file-level note to the one line loading does print, and spelling out the exact message, the top-level null case, the kinds of value that are rejected, and the text form of scalars ("1", "true", "" for null). I still need to check that the load path passes over a bad "external_drivers" without a line, as I mean to state, because the shared helper prints for any key. For saving, I am naming the atomic replace helper, stating that readers see the old registry or the new one whole, and giving the directory rule in the same terms as DirectoryToCreate.

Tests should pin down the message text for each bad member type, the silent skip for "external_drivers", and a top-level null loading as empty. They should also cover the text of numeric and boolean elements, empty lists being written as null, and concurrent readers never seeing a half-written file.